Several test files each carry their own private copy of "read a whole file into a string" and of a guard that makes a folder immutable so that nothing in it can be created or removed. These copies have drifted apart. The tests should share a single helper instead, so the behaviour is consistent and each test stays short.

The startup test opens the saved preferences with a std::ifstream, reads only the first line with getline, and compares it with "APPLICATIONNAME = Attribute Editor". The preferences and app tests each define a whole-file reader (readAll, readPreferences). The editor delete test has its own contentsOf. Two immutable-folder guards sit in the preferences and editor tests: one holds an fd and an applied flag, the other uses setImmutable plus a unique_ptr closer. I'm moving the reader and the guard into a shared test header under a files_test namespace. It exposes contentsOf and an immutableWhereSupported call. Its result is falsy when the file system has no immutable attribute, so callers can still GTEST_SKIP.

In this startup test I switch to contentsOf and take the first line with substr up to find('\n'), the same idiom the app test already uses. If the file has no newline, find returns npos and substr returns the whole text, so the assertion still behaves sensibly. After that, <fstream> is no longer used here. In the other files, the Linux ioctl headers and <iterator> become unnecessary. The assertions themselves keep their meaning.